Several test fixtures each build their own scratch directory by hand with mkdtemp and tear it down with remove_all. Some hardcode /tmp, some never check whether creation failed, and a few copy the same small file-reading helper. The crash-record test is one of them. I want all these suites to share one way of making and cleaning up temporary directories, so failures surface clearly and no directories are left behind.

The CrashRecord fixture builds a "kvm_crash_XXXXXX" template under fs::temp_directory_path() and asserts that mkdtemp succeeded. It widens the directory's permissions and copies the crash child executable into it. It derives a sibling ".stderr" path from the template's filename. TearDown adds owner_all back to the directory, then runs remove_all on it and removes the stderr file. The file also defines its own read_all. The log, media, disk and dialog tests repeat the same mkdtemp/remove_all pattern, and the dialog and media tests never check for failure.

I'll give the fixture a TempDir member with the "kvm_crash_" prefix. It is declared before dir and, like every member, exists by the time SetUp runs, and SetUp asserts tmp.ok() and takes tmp.path(). The stderr name then comes from dir.filename(). The stderr file lives outside the directory, so TearDown still removes it. I'll drop the local read_all, assuming the shared header provides it; that needs checking. The key point is the old owner_all step before removal. I need to confirm TempDir's destructor restores owner permissions before deleting. Otherwise cleanup could fail quietly through the error_code, since this test changes permissions inside dir. The existing crash tests should still pass, and no kvm_crash_ directories should remain afterwards.